Today a balloon can only be laid out by handing it raw text. That text is parsed against real font files and then fitted in one step. Tests, and any caller that already has phrases, have no supported way to give a balloon ready-made phrases and run only the search and rendering. Assigning the Phrases member directly leaves stale cached measures behind. We want a clean entry point for fitting pre-built phrases, so layout can be tested with controlled fonts.

TBalon::ParseText assigns Phrases and then clears measures_ and resets measured_. This matters because MeasuresFor caches per-phrase measures. Any other code that writes the public Phrases member keeps the old cache and gets wrong layouts. I'll route every replacement through a single SetPhrases that does the assignment and the invalidation, have ParseText call it, and note on the member that it must be set this way. Typeset currently parses and fits in one body. I'll split off the part after parsing into Fit, and Typeset keeps calling ParseText and returns early on zero phrases as it does now.

Fit becomes a public entry point, so it can't assume Typeset's preconditions. It first resets ChosenLine and ChosenCompression to -1 and ChosenScale to 0, so a stale earlier result is never mistaken for a new fit. It then returns if Phrases is null or empty. LayoutCost gets a null guard returning NoFit as well. Tests should build synthetic TGA font sheets with known glyph widths, feed phrases through SetPhrases, check that replacing phrases drops cached measures, and check that Fit on no phrases leaves Chosen* reset.